The udev watch on DRM connectors and i2c-dev nodes is opened directly as a concrete object. It cannot be reached through the Linux system abstraction, so tests cannot raise or withhold device events the way they already fake opens, reads and writes. The platform should hand out the device-event watch itself. The real version should stay udev-backed, and a missing udev should still mean "no watch".

Right now `UdevMonitor::open()` returns a `std::optional<UdevMonitor>`. It builds the monitor by value through a private constructor and gives back `std::nullopt` when `udev_new` fails, when the netlink monitor can't be created, or when filtering or enabling fails. Callers hold a concrete type with non-virtual `descriptor()` and `drain()`. So code that needs device events is tied to libudev, and the fake system can't stand in for it. I want `UdevMonitor` to implement a `DeviceEvents` interface declared alongside the Linux system. `RealLinuxSystem::watchDevices()` returns `UdevMonitor::open()`, and the fake returns its own queue-backed implementation.

Returning a polymorphic object means `open()` has to produce a `std::unique_ptr<UdevMonitor>`, with `nullptr` wherever `nullopt` was. `std::make_unique` can't reach a private constructor, so I make it public but require a private `Key` tag with an explicit default constructor. That way only `open()` can build one. The failure paths keep the same checks. Tests should pin down that an unreachable fake gives a null watch, and that `drain()` returns the waiting count and resets it to zero. Callers of the old optional probably need a look.